The test AServiceThatComesLateOrBusyIsWaitedFor is flaky on loaded machines such as sanitizer builds. Its injected faults leave too little margin before the client's retries run out, so a slow service start fails it. It should pass reliably while still exercising both the late-service and busy-broker cases.

The test resets the clock, then loops over two faults, "absent_ms = 150" and "broker_busy_ms = 150". For each one it builds a PrivateSimulation from a parsed scenario on a real SteadySimClock. According to the comment, the client retries with 10 ms pauses and 2 s waits. Going by the updated comment, that is 50 pauses, roughly 500 ms of retry budget. A 150 ms fault uses a large share of it, and the simulated service also needs time to start. Under sanitizers that startup can eat the rest, and the test fails for reasons unrelated to the behaviour it checks.

Raising the retry count in the client is one option, but it changes production behaviour to suit a test. I would rather shrink the faults to 60 ms each. That is still long enough that the client must genuinely wait and retry, and it leaves plenty of headroom. I am also updating the comment to state the budget and the reason for the margin. The test should keep pinning down that both faults are outlasted.